Pasting behaviour is only checked by one-off tests scattered across two test classes. One pastes foreign line breaks (CR, CRLF) into a box. Another pastes an empty clipboard over a selection through the Edit menu. Alongside these, a drag-and-drop check is tacked onto the mouse-click test. The row-driven script that covers most editing behaviour cannot set what is on the clipboard, so none of these cases fit into it. I want a table row to be able to place text on the clipboard before it acts, so these cases can live in the table with the rest and read the same way.

The table-driven test in PlainTextTest splits row[1] on single spaces and acts on each key in turn. It knows "width:" for resizing the box, "save" for writing the file with RichTextBox::rtfText, "type:" for typing, and whatever other keys follow. Nothing in that loop touches the clipboard. As a result, every paste scenario has been written as its own test that calls Paste or mnuEditPaste_Click directly. The pasted-line-breaks test also builds a box and sets the clipboard through QGuiApplication::clipboard(), while the empty-clipboard test types into the main window's editor and never sets the clipboard.

I'll add a "clip:" key that sets the clipboard text to everything after the five-character prefix. It can sit next to "width:" because it is the same kind of simple prefixed setter. An empty remainder gives an empty clipboard, which is exactly what the empty-paste case needs. The main limitation is that keys are split on spaces, so clipboard text containing a space cannot be written this way. The case data also needs carriage returns and line feeds, and I still need to check how the table escapes those before moving lineBreaksFromElsewhere over. The clipboard is global to the process, so each row that pastes must set it itself rather than rely on what an earlier row or test left there.

Once the key exists, the standalone tests go. lineBreaksFromElsewhere and pasteOfAnEmptyClipboard are removed from their classes. The drop check also leaves clicksTakeWordsAndLines, whose comment should then mention only double and triple clicks. The drop check asserted that dropped text lands at the character under the point and counts as one UndoDragDrop step. I need to make sure that coverage survives, probably as a table row or elsewhere, and not simply vanishes. The include order in the editing test file gets tidied along the way.

The new rows should pin down that "\r\n" and a lone "\r" both become "\n" on paste. They should also pin down that pasting an empty clipboard over a selection deletes the selection and leaves the remaining text. Ideally they also check the undo naming for those pastes, as the table does for its other steps.